Once an older-layout ZEL file has been opened, Save, Save As and Apply All are refused with "Convert to 64bit ZEL file first." That is right for the old file. But after the user then presses New, the document on screen is a fresh current-layout one. It must be possible to save it, save it under another name and apply it to the library like any other document, and the old file on disk must stay untouched. Without this, the user has to restart the program after looking at an old file.

Opening an older-layout file records its size, and the open test checks that m_nFileSize is 88456 afterwards. Save, Save As and Apply All then refuse with "Convert to 64bit ZEL file first." My guess is that these refusals key on the remembered size, or on a flag set during Open, and that btnFileNewClick does not clear it. A current document made by New would then still be treated as the old file. The fix is for New to reset whatever marks the document as older-layout, so the refusal rests on the document actually loaded rather than on which file was opened last. I prefer this to adding special checks inside each of the three handlers, because that would spread the same condition across three places.

The category navigation gives the same "convert first" message. I want to keep this change to saving and applying, so the test only records that the message still appears after New. Whether that should also clear on New still needs a look, but it is outside this task.

The test sets up a document, writes an 88456-byte older file, opens it and presses New. It then edits a value, marks the document modified and saves to "fresh.zel2", and the bytes must equal FileBytesOf(g_ZelBuffer). Save must be disabled afterwards. Save As to "copy.zel2" must write the same bytes. Apply All must call qmxAdvInitFromZelBuffer exactly once and show exactly one box, "All ZEL properties are applied successfully!". The old file's bytes must be unchanged. Finally, choosing a category child must still produce the "convert first" box.